The diagnosis card form has three small usability problems. The "Копия" button on the chemotherapy list gives no hint of what it copies. Every list's add button reads "Новая", which is grammatically wrong for the lists whose noun is not feminine. When the form is cleared for a new diagnosis, the TNM G, L, V and Pn fields keep their old values. A new record can therefore silently carry another diagnosis's classification. Each button label should make sense, and a fresh diagnosis should start with those four fields empty.

In `BuildListPage` every list gets an add button captioned "Новая". That only agrees with "операция", and the lists here also hold courses and an examination. The fix is to choose the caption from `AList`: `lsOper` keeps "Новая", `lsIGX` gets "Новое", and everything else gets "Новый". Branching in place is simpler than passing the caption in from each caller. I also want a short comment naming the nouns, so the odd ternary makes sense later. The copy button in `CreateListEditors` needs a tooltip saying it copies the last chemotherapy course, because "Копия" alone does not say what it copies.

The clearing bug is in `ZClearData`. The general page clearing resets the controls it reaches. The G, L, V and Pn combos (`ZCB_TNM_G`, `ZCB_TNM_L`, `ZCB_TNM_V`, `ZCB_TNM_Pn`) sit in a separate row, and probably for that reason they are missed. I will clear them explicitly with `ZClearControls` next to the other resets, before the new CD is assigned and the record is inserted. That way the inserted record starts from empty TNM extras. I should check that `ZClearControls` handles combo boxes the way the page clearing does. It is also worth confirming that no other TNM controls share that row.

A test should open the form and load a diagnosis with G/L/V/Pn set. It should then clear for a new record and assert that all four are empty. It should also check the add-button caption for each list type, and that the copy button has a non-empty tooltip.